The end-to-end tests still speak of Mirevan's companion process, the one that gives windows back when Mirevan is killed, as the "guard". The program and the test helpers are moving to a new name for that process. The tests should follow so that one concept has one name everywhere: in test names, in the window titles used as labels, in the comments, and in the locals that hold the process id and handle. What the tests check must not change: orderly end, a kill with and without OpacityOnClose, and a kill after the companion is gone.

In this test file, two end-to-end tests work with the companion process that Mirevan starts once its main window has shown. KilledMirevansGuardGivesTheWindowsBackAsAnOrderlyEndWould checks that killing Mirevan leaves the windows as an orderly end would. The longer test has three blocks. The first kills Mirevan with OpacityOnClose off. The second finds the companion with GuardProcessId, opens it with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, waits up to 5000 ms, then kills Mirevan and expects the alpha to stay at 150. The third closes Mirevan in order and expects Mirevan.Guard() to be signalled at once.

The program side is renaming that concept. TGuard becomes TSentinel, its header and block header move to Sentinel names, and the test helper renames GuardProcessId to SentinelProcessId and Guard() to Sentinel(). Its private member and wait routine are renamed too. With those renamed, this file no longer compiles against the helper, so it has to follow. A terminology pass that stops halfway also leaves readers guessing whether "guard" and "sentinel" are two different things.

I am doing a plain rename, not adding aliases under the old names in the helper. Forwarding names would let this file build untouched, but they would keep two names alive for one process, which defeats the purpose. I also rename the test cases themselves: KilledMirevansSentinelGivesTheWindowsBackAsAnOrderlyEndWould and KilledWithoutOpacityOnCloseOrAfterItsSentinelTheWindowsStayAsTheyAre. Anyone filtering tests by the old names will need the new ones. The window title "managed, guard gone" is only a label, but it shows up in failure output, so it becomes "managed, sentinel gone". The comment on the orderly-end block changes with it.

One thing I deliberately leave alone is the "--guard" switch on the command line that Launch builds. That is an interface between two runs of the same executable and is not part of this wording pass. The test helper locates the companion through a process snapshot keyed on Mirevan's process id, apparently by parentage, so the switch's name probably does not matter to the tests. I still want to check how SentinelProcessId matches before relying on that. The other files also move handles into an owning THandle wrapper in TSentinel and TWindowWatcher. That is independent of this file, which still uses raw OpenProcess, TerminateProcess and CloseHandle on the sentinel it kills. I keep those calls as they are and only rename the local variables to SentinelId and Sentinel.

For edge cases, the orderly-end block asserts the sentinel handle is non-null before closing. Start in the helper only waits up to 5000 ms for it to appear, so a missing sentinel still fails loudly, as it did before. The kill-the-sentinel block still expects Mirevan to keep running after its sentinel dies. Nothing about timing, alpha values or option strings changes.

The tests themselves are the check here. After the rename they should build against the renamed helper and pass with the same expectations. That covers alpha 150 after a kill without the option, alpha 150 after a kill once the sentinel is gone, and the sentinel signalled right after an orderly Close. If any of these flips, something beyond a rename slipped in, most likely in the THandle rework of Launch, where the duplicated self handle is now closed on the way out.